The generator that fills a journal with random sample records keys each value by a freshly built id text. Records in that journal should be keyed the same way as everywhere else, sharing one key string per field. Then generated journals behave like real ones in fast lookups, and they stop holding a copy of the key for every value.

Today `fill` loops over the journal's fields and, for about 78% of them, inserts a value under `idText(f.id)`. It also keys the status's date field by `idText(*status.dateFieldID)`. Each call builds a new string, so every record carries its own copy of the same text. `Record::values` is now a `FieldValues` keyed by `fieldKey`. Its header says that callers looping over many records take a field's `fieldKey` once, and that lookup then finds the entry by comparing pointers. Values stored under unshared copies probably miss that fast path, and they waste memory across a large generated journal.

I could compute the key once per field outside the record loop. But `fieldKey` already hands back the shared string, so calling it in place is enough, and it matches the status and record-editor code. The text stays the canonical upper-case id, so any comparison by content is unchanged. A test should check two things: that `value(fieldKey(id))` finds both the generated field values and the status date, and that the contents are the same as before.